The board simulator cannot hold back the reply to a single chosen byte. Only a uniform delay before every reply exists, so the link's time-out-and-retry path cannot be exercised on its own. Its CPU use while serving also cannot be measured, so a benchmark cannot confirm that it stays cheap.

Today `Switches` offers `replyDelayMs`, which applies the same extra delay to every reply. To land one reply past the link's first reply wait, I need a per-byte switch: an index, `lateReplyAtByte`, and a duration, `lateReplyMs`. In `HandleByte`, that delay is added to the normal delay only when the byte index matches. Everything else still goes through `wire.ReplyDone` and `SleepUntil` unchanged. The command-line tool needs matching options. Its default is set past the link's first 1.0 s wait and well before its second time-out. A test should send a few bytes and hold back only the reply to byte 2. It then checks that this exchange takes at least the held time and that the next byte is answered normally.

I also want to report the board thread's CPU time. The present code spins busily for a while after each wire reply to avoid poll() wake-up lag, and that spinning costs CPU. I am dropping the spin in favour of a minimal timer slack on the serving thread. A `CpuSeconds()` accessor reads the thread's CPU clock and returns 0 when stopped, and the benchmark can show it per host byte.